Tray items show their tooltip title with literal entities. "Memory & swap <62%> used" shows up as "Memory &amp; swap &lt;62%&gt; used" in panels that display the title as plain text, such as Xfce's tray, which escapes it again. The title should reach hosts as the plain label text, and the documentation should say how hosts read it.

Today `itemProperties` builds the `ToolTip` structure with an empty icon name, no pixmaps, the label (or the title when the label is empty) passed through `toHtmlEscaped()` as the tooltip's title, and an empty text. The code assumes panels read that title as markup. They don't: hosts show the title as plain text, and Xfce's tray escapes it itself. So an ampersand ends up escaped twice on screen. The markup concern applies only to the tooltip's text field, where "CPU & GPU" would leave the tooltip empty. That field is already empty, so I keep it empty and send the title unescaped. Escaping just for some hosts would only guess at each one's behaviour.

The struct's doc comment still says `ToolTip` is escaped because hosts read it as markup. I'll reword it to say the tooltip carries the title, shown as plain text. The inline comment in `itemProperties` needs the same correction. The props test should pin the unescaped title, "Memory & swap <62%> used", matching `XAyatanaLabel`.